The photo tab can already choose which photos are written with tick boxes, take photos out of the list, undo the last write, show a thumbnail in a row's tooltip, take the clock error as ±H:MM:SS, and remember the clock error and zone per camera. None of this is covered by tests, and the wording for a failed backup before writing is not checked either. Without tests, any of these behaviours could break quietly, including undo, which is the one thing that puts a user's files back after a write. I want tests that drive these features the way a user does.

The photo panel already has these features. PhotoListModel offers a tick only to a photo that would be written and writes only the ticked ones. It also keeps a PNG per photo for the name's tooltip. PhotoPanel has ButtonUndoClick, which reports its restored, changed-since and failed counts through RestoredPhotosText, and ForgetBackups to drop the backups. The list strings "一覧から外す", "一覧を空にする" and "元に戻す" are defined. What is missing is a set of PhotosTest cases that pin these behaviours down, plus one row in the PhotoText table for a backup failure.

I'll drive everything through the window by object name, as the existing tests do: ListPhotos, ButtonWrite, ActionRemovePhotos, ButtonClearPhotos, ButtonUndo, ActionForgetBackups, SpinClockError, ComboCameraZone and PanelPhotos. Calling the model or service directly would be shorter, but it would skip the wiring a user actually goes through. The one place I work on the model is the tick, through setData with CheckStateRole, because that is what the view does.

For ticks, I need three photos: two on the track and one outside the log. The outside one must be unchecked, not user-checkable, and must refuse setData. After I untick the second photo, the result line should read "写真 3 枚のうち 1 枚に書き込めます". After the write, the unticked file's bytes must be unchanged, its tick must still be off, and the write button must be disabled. Removing a row with Delete must keep the file on disk, renumber the remaining mark to photo 0, and change the tab to "写真 (2)". Clearing the list must empty the model and the marks, disable the clear button, and put the tab text back to "写真".

Undo needs care. I'll set two files' modification time back a year before adding them, and add a raw file so that the write creates an XMP sidecar. After the write, I'll change one photo as another program would. Undo must then restore the first photo's bytes and time exactly, and delete the sidecar the write created. It must leave the edited photo alone and report "2 枚を書込の前に戻しました。1 枚は書込の後に変更されていたため、そのままです". The rows must be read again, so the states return to 書込予定 except for the edited one. Undo stays enabled while a backup is still held, and forgetting the backups disables it without touching the edited file.

Thumbnails are made off the window's thread, so the test has to poll with qWait until both tooltips hold a base64 PNG. Then it checks that ThumbnailsPending is zero. The photo with an EXIF thumbnail should give 16×16. The 40×30 photo without one should be scaled to 160×120. The tooltip must still start with the escaped native path. This needs QImage and QLineEdit included.

For the clock error, I'll type into the spin box's line edit. The cases are "+0:01:15", "-1:00:00", "90", "-0:00:02.5", which rounds away from zero to -3, and "12:34:56". Then "abc" must leave 45296 in place. The zone names to check are New York and Kathmandu. For memory per camera, I write with UTC+08:00 and +3600 s, then rebuild the form. A photo from another camera must bring back nothing. After clearing the list and adding a photo from the first camera, the stored values must return and the photo must be placed. Finally, the PhotoText table gets the Backup error with ENOSPC and its disk-space reason. A few neighbouring sources also need line-width and include-order tidying, which doesn't change behaviour.